When the GUI thread has to wait for the database lock, the window keeps painting through a wait hook that pumps events while the thread is blocked. This re-entrant approach is fragile. A wait should instead end within a short, bounded time, with no event pumping in the middle of a database call.

Today Database carries a wait hook, set with setWaitHook. In lock(), whenever a hook or a cancel check is present, the code loops on m_busy.try_lock_for with the hook's step, or 50 ms when there is no hook. On each failed attempt it calls the hook with false, and once the wait is over it calls it with true. MainWindow installs a hook that enters GuiWait, pumps events on the GUI thread, and leaves again afterwards. That means a call into the database can run arbitrary GUI code halfway through, and the m_waitHook and m_waitStep members exist only to support this.

I plan to drop the hook entirely. lock() becomes a plain lock when there is no cancel check, and otherwise a 50 ms try_lock_for loop that returns false once cancel() says so. The worker threads get their own connection, m_workerDb, so the window's m_db is not tied up by monitoring, and MainWindow builds a LoggedSql on m_db for ArticlePane. The window's connection also gets a busy timeout of kWindowBusyTimeoutMs (2000 ms), so a lock held by another program fails within a moment instead of hanging. There is also the GuiWait include, which I need to look at to see whether anything else still uses it. Tests should pin down that lock() without a cancel check blocks until it acquires the lock, and that with a cancel check it returns false once cancel is true.